With six lines a page the print layout still counts as printable, yet a body line then runs into the footer on the page's last line. When nothing can be printed, the caller also cannot tell whether the font is too small or too large, so the user cannot be told why. Fonts should be refused only when a body line would really collide, and the reason should be reported.

Today layOut gives up when linesPerPage is below kFewestLines (6) and otherwise sets printable to true. That counts lines rather than checking geometry. A body line starts a quarter line below the body top at four line heights and then extends by textHeight. The footer sits at (linesPerPage - 1) line heights. With fixedMeasures(30) the line height is 5, so the footer is at 25. A line at 21.25 plus a text height of 4 ends at 25.25, which overlaps the footer. I could simply raise the constant to 7, but that only holds for this particular ratio of text height to line height. Rounding the line height changes that ratio from font to font. I will compare the first body line's bottom directly against the footer's top instead. A page that is full after one line gives each line a page of its own, so if that one line clears the footer, every line does.

I will also replace the single printable flag with a three-way result: fits, font too small (the line height rounds to 0), or font too large. The printing code can then report each case, and it can check the layout before it begins painting. The tests need to pin down several cases. A height of 0 is too small. Five lines and six lines are both too large, and the six-line case leaves body and frames empty. With seven lines it fits, and every body line ends at or above 6 line heights. The empty-document test should now expect the fits result.